FormatFloat mishandles a picture whose first section is empty, such as ";(0.0)". Such a picture is meant to format only negative values, showing -2.5 as "(2.5)", while positives keep general formatting, so 2.5 gives "2.5". Positive values need to come out as general text.

FormatFloat splits the picture on ";" and picks a section. An empty negative or zero section falls back to the first. Nothing handles the first section itself being empty, though, so for a positive value under ";(0.0)" the empty string probably goes through ParsePicture and ApplyPicture, and the result is not the general form. The header comment already says an empty picture gives FloatToStr. The natural extension is that an empty chosen section does the same.

So after the section is chosen, I return FloatToStr(value, settings) if it is empty. This is simpler than teaching ParsePicture what an empty section means, and it matches the existing empty-picture rule. A negative value still takes "(0.0)" and carries its own sign, so no minus is prefixed. Zero falls back to the empty first section, which probably means it also gets the general form. The header comment needs updating too. The tests pin down 2.5 giving "2.5" and -2.5 giving "(2.5)" for ";(0.0)".